Programs and add-ons installed through the online installer never appear as installed on the chart selection page; only chart sets do. They should show as installed once their installation completes, and stop showing so if their files disappear, so users are not invited to install them again.

In TChartInstallRun::FinishRecord, the if branch probably handles chart sets through the chart manager: on failure it inserts FRecord into FFailed and returns. Anything else falls straight through to SetDone and OnChartSetInstalled, leaving no trace. The selection page decides "installed" only by asking FChartManager via FindInstalledProduct and ProductHasModuleIn. The chart manager knows chart sets only, so a program or add-on can never be marked installed there. Pushing software into the chart manager would misuse it. Instead I record the installation in the non-chart branch, keyed by the record's product number and module mask, together with FChartFolder. Storing the folder lets the page later check that the files are still present.

The selection page must branch on category. Non-chart items query this note and charts keep the chart-manager check. ResetChartSet has to use the same check, not just the chart-manager one. A failed chart install still returns before the else branch, so that path stays as it is. Tests should install an add-on and see it marked installed after refresh, then see it unmarked once its files are deleted. Charts should behave as before.